Today everything in the program sits in one catch-all namespace, mainProc, or in no namespace at all. Run settings, file plumbing, entry points, the fixed-point type and error records, and the UTF-8/UTF-16 helpers all live side by side. Nobody can tell from a call which layer it belongs to, and the tests reach into that one bag. The code is being split into namespaces by layer, and this test file for saving and loading the options must follow that split so it still builds. Its behaviour must stay the same: same bytes on disk, same error numbers.

This test file drives option loading and saving against real files. Today it refers to everything through mainProc or through bare global names. RunRequest, LoadOptionsFrom, SaveOptionsTo, SaveOptions, LoadOptions and Seams all come through mainProc, and so do FileApi and WholeFileApi. FixedPoint, FixedPointText, ErrorRecord, RaisedError, the kErr error constants, Utf8ToWide and WideToUtf8 are used unqualified, so they must be in the global namespace or be pulled in some other way. The wider project is moving these into layered namespaces, so these spellings stop compiling. Judging from the companion files, the run request moves to settings and the file api to files. The fixed-point and error pieces go to base, the entry points and seams to app, and the wide-string conversions to platform.

The job is a mechanical rename inside this file. RunRequest becomes settings::RunRequest. The load, save and Seams calls become app::. FileApi and WholeFileApi become files::, including the function-pointer type in the failure-injection case table and the FailingSaveStep guard that saves and restores the api. FixedPoint and FixedPointText get base::, as do ErrorRecord and RaisedError in the catch clause. Every error constant I compare against gets base:: too: kErrPermissionDenied, kErrDiskFull, kErrDeviceIo and kErrOverflow. The Utf8ToWide and WideToUtf8 calls around the Win32 file calls and CreateProcessW get platform::.

I could add using-declarations at the top of the file or in the anonymous namespace to keep the old short spellings. I would rather not. The point of the split is that each call shows its layer. The companion test files write the names out in full, and one of them drops its using mainProc::TargetProblem in favour of files::TargetProblem. Writing the qualifiers out keeps the tests consistent with each other, and a reader can see that SaveOptionsTo is app-level while FileApi belongs to files.

Things to watch. Some lines grow past the formatter's width once the qualifiers are added. The Loaded construction in the child-run lambda and the holder CreateFileW call need rewrapping. So does the hidden-attribute assertion in the killed-save cleanup test, where its streamed message moves to the next line. Wrapping must not change any argument order. The error constants sit inside brace-initialised expected Loaded values and case structs, so each one needs its qualifier or the aggregate will not compile. The DISABLED_ChildRun helper runs in a child process, and its calls need the same treatment even though it is normally skipped. Helpers such as ErrorNumberOf, ReadFileBytes, WriteFileBytes, SetPathAttributes and ScratchFolder come from the test support code. I leave them unqualified here, and it still needs a look whether any of them moved.

Beyond this file, the production headers must declare the new namespaces, and the other test files need the same treatment. The whole-file test now calls whole_file::Read and whole_file::Write and includes a WholeFileText support header. The fault tests call app::Main and files::FileApi. I don't touch those here, but this file only builds once those declarations exist under the new names.

No expectation changes. The tests should still pin the saved bytes exactly: the section and three keys in order, in-place edits that keep other lines, UTF-16 with its BOM preserved, and hidden attributes kept. They should also pin the error numbers: permission denied for read-only files and folders, disk full, device I/O on a failed flush, and overflow for huge values. Along with the Japanese words in the messages, these are the proof that the rename changes spelling only, not behaviour. If every case passes unchanged after the rename, the move is faithful.